The restriction window is gaining a second way to show a cut: a long map now appears in a separate read-only map view, not in the editor. The sites window must keep working with that. Today it is tied to the concrete restriction window type and reads its print content back out of its own list widgets. It should accept any restriction target as its opener. Its print, and the fragment lines kept after a print, should come from the cut's sites lists as they were handed over. That keeps the sites window correct for whichever window or view made the cut.

Right now TForm40::open takes a TForm2 pointer, and the file includes TForm2's header only for that. The reuse check compares Form40->Opener directly against that pointer. When the sites window is printed, ButtonPRINT2Click reads the rows back from ListBox2 and ListBox1 with lines(). After a print, RichEdit1 is set from ListBox1's lines. So what gets printed is whatever the widgets hold, not the data of the cut. The restriction window is getting a map view, and its commands now need to work against a restriction target interface. Binding the sites window to TForm2 and to its widget contents is the part that has to go.

I'll change open to take a rs::RestrictionTarget pointer and drop the TForm2 include and forward declaration. Opener is now compared through get(), so it is probably a guarded pointer type. I'm inferring the exact type of Opener; I need to check its declaration and confirm it converts from a RestrictionTarget. The rule stays the same: a cut from the window that owns the current sites window refills that window live, and a cut from any other window gets a new companion. For the data, showSites stores the SitesLists in a member m_lists, and a lists() accessor exposes it. The print then builds both documents from m_lists.positions and m_lists.fragments, and fills RichEdit1 from m_lists.fragments. I could have kept reading the list boxes, but that makes the widget the source of truth. A stored copy is simpler and easier to test.

The source and state text still come from Opener when it exists, and otherwise fall back to empty strings. A test should check three things. Repeated cuts from one window keep a single sites window, whose Opener is that window. A cut from another window gets its own. And after a long-map cut shown in the map view, the sites window's fragment count matches the cut's sites.